The Great Circle Map window should open where it was left, at the size it was left, after the program starts again. Today its place and size are forgotten: on first showing it is always put beside the main window, or against a desktop edge when there is no room. On a desktop about 1280 pixels wide, with the main window in the middle, the map can then land over the main window's Turn button. When there is no remembered place, the map should still sit beside the main window where it fits. Where it cannot fit, it should cover as little of the main window as possible, never the Turn button, and stay inside the desktop. A remembered place should be used only while the window's title bar can still be reached on the current desktop.

Today ShowWindow places the map only when it has not been shown before and `besides` is valid. It takes the primary screen's rectangle and guesses the frame as width() + 10 by height() + 30, because the frame is not known before the first showing. It puts the map beside the main window where there is room, and otherwise against the desktop's edge on the roomier side. Nothing is written to kestrel.ini, so each start begins again from that rule. The edge fallback is the cause of the 1280-wide trouble: pushed to an edge, the map's left part falls across the middle of the main window, right where the tool bar's Turn button sits.

I want the placing to be pure geometry that I can test without showing a window. So I am moving it into its own azmap header, map_window_place.h, as two functions over plain ScreenRect and ScreenPoint values. PlaceBeside takes the desktop, the main window's frame and the map's size, and returns a top-left corner. PlaceStillSuits tells whether a kept rectangle is still worth using on this desktop. I could have kept patching the arithmetic inside ShowWindow, but then every case needs a QWidget and a screen, and the tricky desktops, like the 1280 one or one smaller than the map, would go untested.

The rules the tests should pin down come from the cases I care about. With room on the right, the map goes 8 pixels right of the main window's frame, at the same top: a main window at 100 and 472 wide gives 580. With room only on the left, it goes 8 pixels left, giving 662 for a main window at 1300. Near the bottom it is pulled up to fit, so y becomes 1080 − 680 = 400. For the two 1280-wide middle cases, one with Openbox's framing, I will not fix a point. I only require that the map stays inside the desktop and clears the Turn button, taken as 348..382 across the tool bar under a title bar of about 25 pixels. For a desktop smaller than the map, only the top-left and the right edge must stay on the desktop, and the bottom and Turn checks are skipped because they cannot be met. The size used is 630 by 680, the first size with some frame allowed for.

A kept place suits only while the start of its title bar lies on the desktop. A window whose corner sits near the bottom-right corner still counts, since you can grab it. A place left on a second screen, at a negative x, or too low to show the title bar does not count, and neither does a rectangle with zero width.

Beyond the geometry, the window needs the SettingsStore, so its constructor gains that argument and KestrelProgram passes settings_. It keeps x, y, width and height in a GreatCircleMap group, writing the frame's top left and the window's size. It writes them on hide, and the program's destructor writes them for a map still open at the end, only after the map has been shown once. Reading should refuse anything that is not a whole number or is absurdly large, and fall back to placing beside. The header comment on ShowWindow must change, because "else centred" was never quite true. A window-level test should then move and resize the map, close it, check kestrel.ini, restart, and expect the same corner and size.